TAES_TCP::Receive blocks indefinitely when the peer goes silent, so a caller waiting for a reply can hang forever. Callers need an optional way to bound the wait, giving up when no data arrives in time. Existing callers should keep their current blocking behaviour.

Today Receive loops on reader_.Next, and whenever it reports NeedMore it calls recv on fd_ directly. That recv blocks until bytes arrive, the peer closes, or an error occurs, so a stalled peer hangs the caller. I'll add an int timeoutMs parameter defaulting to -1 in the header, so existing calls compile and keep blocking. When timeoutMs is not negative, I wait with poll for POLLIN on fd_ before each recv. An EINTR from poll restarts the loop. A zero return (timeout) or any other poll failure makes Receive return false. On timeout the connection stays open. I prefer this to setting SO_RCVTIMEO on the socket, because that would stay in force for other readers of the socket.

The timeout applies per wait for bytes, not to the whole frame, so a slow trickle can take longer in total. The header comment should say it gives up when no byte arrives for that long. Partially read frame data stays in reader_, but ClearLast runs at the start of each Receive call, which probably needs a look when a timed-out call is retried. A poll restarted after EINTR begins a fresh full wait. Tests should check three cases: a silent peer with a short timeout returns false and leaves fd_ open; data arriving within the timeout is received normally; and the default still blocks as before.